Several controller messages come out wrong. A second PAR talk-down can stay silent about the glide path at its first established step, because it remembers what the previous talk-down said. A heading change across north, say 355 to 005, counts as a big turn and is re-announced. A clearance void time that crosses midnight Zulu is a minute early: from 23 55 Z it should read 00 05 Z. A newly contacted center can send the pilot back on course before giving vectors. All of these should behave as a pilot would expect.

In vector_approach, the start of a new talk-down sets vector_kind but leaves dlg.last_par_heading and dlg.last_par_glide alone. When the next talk-down gives the same heading and glide call, they compare equal and nothing is said. I reset both to -999 at that point, an impossible value, so the first established step always speaks. The test runs a second PAR request after one that ended with "well above glide path" and expects that phrase again. The heading check, abs(heading - dlg.last_heading) > 10, has a different fault: it ignores wrap at north. I pass the difference through intwrap_all over -179..180 so that after the first step only real turns of more than 10 degrees are spoken.

The same range form tells me how intwrap_all works. Its bounds are probably inclusive, so add_zulu's 0..86400 spans 86401 values. After midnight every time then lands one second early, and 23 55 plus ten minutes shows as 00 04. The upper bound must be 86399. A test at 23*3600+55*60 with IFR on the ground at bravo should find "clearance void if not off by 00 05 Z".

In handle_plan, a new center's check-in sets center_check_time but leaves center_toggle as the previous center left it. The first check of the new center can then be "back on course" instead of vectors, so I clear center_toggle when the new center takes over. In controller_respond I also give the copy into req a precision of atc_text_max - 1, so it reads no more of request than it can hold.